The test support helpers cannot yet express several cross-platform situations that the tests need. There is no portable way to create a FIFO, to read a file's permission bits, or to tell whether the platform has such bits at all. There is also no way to keep a file open so that Windows refuses to rename it or to rename over it. Tests that cover these cases either cannot be written or would fill themselves with platform conditionals. The helpers should cover these cases and report plainly when a platform cannot do one of them, so that tests can skip cleanly.

Today this header gives tests small platform-neutral helpers, such as making file links, directories and hard links, each with a _WIN32 branch and a POSIX branch. Nothing covers FIFOs, permission modes or open-file locking. Tests that exercise how the program handles special files, preserves modes, or fails a rename on Windows have nothing to lean on. I want each new need handled the same way the existing helpers handle theirs, with the platform split kept here and out of the tests.

For the FIFO I follow the make_file_link convention rather than the bool of make_dir. It returns an empty string on success and otherwise a reason. On Windows the reason is that named pipes do not live in the file system, so a test can pass that string straight to a skip. For modes I add a compile-time constant saying whether POSIX bits exist, plus mode_of. mode_of stats through a link, masks with 07777 and returns -1 when stat fails or on Windows. The constant lets a test decide up front, without having to read -1 as a sign of an unsupported platform.

The Windows case needs an object, not a function, because the hold has to outlast a call. DeleteBlocker opens the file with GENERIC_READ, shares read and write but leaves out FILE_SHARE_DELETE, and closes the handle in release and the destructor. Copying is deleted so the handle is never closed twice. hold releases any earlier handle first, so reusing one blocker does not leak. On Linux an open file does not stop a rename, so hold returns a reason string and held stays false. A test should check held or the returned string rather than assume a failure. I also need to make sure the header already pulls in sys/stat.h for mkfifo and stat, and that win_failure is reachable here.

Alongside this, the shared test utilities gain native(), which swaps "/" for "\\" on Windows and leaves Linux paths as they are. Expected paths that the program builds with its own joins can then be compared on both systems. Tests should pin down that a rename fails while a blocker is held on Windows and succeeds after release. They should also check that modes survive where kModeBits is true, and that the FIFO case is handled or skipped with the reason given.